A node's hint window does not ask the tree how big the hint should be. It always measures the hint text itself in the screen's hint font. A string tree descendant that sizes its node hints by overriding the tree's hint-size hook therefore has no effect on the window. Node hints should be measured by the tree that shows them. By default a string tree should still give the plain text size. An empty size should mean no hint. Tooltips should also draw in the cell's font as the string tree reports it for that cell.

In CalcHintRect, the first branch shown handles a cell text rectangle. It trims a pixel when horizontal grid lines are shown. Every other case falls into one else block. That block grabs the screen DC, selects Screen.HintFont(), starts from the font's tmHeight, runs DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, and pads 6 below and 2 * TextMargin + 2 across. The tree is never consulted. So DoGetNodeHintSize on the tree, including a descendant's override, has no effect on the hint window's size.

I'll add a branch for a node's own hint: data_.Node is set and data_.DefaultHint is empty. It hands the tree a rect that is MaxWidth wide and 0 tall, and lets tree->DoGetNodeHintSize fill it in. If the tree leaves the rect empty, I return an empty rect before the shadow is added, so that case means no hint rather than a bare shadow. I call the firer, not an event directly, because the firer is the virtual point a descendant overrides. The string tree's default should measure within R's width and not ask the owner.

That default needs the same text measurement the else block does now. Rather than duplicate it, I'll lift it into a free function that takes the text, the max width and the margin, and returns the size without the shadow. CalcHintRect keeps adding HintShadowSize right and below in every branch, as now. In BuildBuffer, a tooltip now gets its font from the tree's GetTextInfo instead of PrepareCellFont. I only need the font there, so the rectangle and text it returns go unused. I'll declare GetTextInfo as a virtual on the draw tree that gives the plain Font and no text, and override it in the string tree. The string tree also needs DoGetNodeHint to return the cell's OnGetText text, so HintText is the cell's text.

A test should set up a string tree in hmHint mode with OnGetText and call CalcHintRect with node data. It should check that HintText becomes the cell text and that the rect equals the shared text measurement plus the shadow. A descendant that overrides DoGetNodeHintSize to a fixed 90 by 40 should get exactly that plus the shadow. A string-tree test should check that DoGetNodeHint returns each column's text, and that GetTextInfo picks up the font OnPaintText sets.